The binding tests check that a library in the current directory is ignored when a good one sits beside the program. They do not cover the case that matters most: a library present only in the current directory, with none beside the program or in the system folder. Such a library must never be bound. Instead, the program should fail with the usual clear message that names the program's folder and the system folder. Without a test for this, a regression to the default DLL search order could go unnoticed.

The binding tests run inside the test executable, and that executable's own folder holds the recording library as ZARNAPI.dll. So IgnoresALibraryInTheCurrentDirectory can only show that the copy beside the program wins over one in the current directory. An in-process test cannot produce the state where the program's folder has no library, because the test binary's folder always has one. To check that the loader refuses a library found only in the current directory, I have to run a separate program from a folder with no ZARNAPI.dll, while its current directory points at a folder that does hold one.

I plan to add a small program, bind_probe.exe, in a probe/ subfolder with no library. The test starts it with CreateProcessA and passes the test's own folder as the current directory. That folder has a good ZARNAPI.dll in it, so if the loader fell back to the current directory it would find a working library. The build still needs a look to make sure bind_probe.exe is copied into probe/ and that nothing copies the library there. The header comment that lists the test folder's subfolders also needs to mention probe/.

Capturing the result means redirecting the child's standard output and error into an anonymous pipe. I will make the read end non-inheritable with SetHandleInformation. I will also close the parent's write end right after CreateProcessA; otherwise ReadFile would never see end-of-file and the loop would hang. I read until ReadFile fails or returns zero bytes, then wait for the process and fetch its exit code. If the process never starts, the exit code stays at the 0xFFFFFFFF default, so the test fails visibly instead of passing by accident. Standard input is simply inherited.

The test's preconditions need to be asserted, not assumed. ZARNAPI.dll must exist in the test folder, must not exist in probe/, and must not exist in the system folder. If someone had installed the library system-wide, the probe would bind it legitimately and the test would say nothing about the current directory. I will add two small helpers. IsFile checks that the attributes are valid and that the path is not a directory. SystemFolder wraps GetSystemDirectoryA; it returns the path without a trailing backslash, so I join it with "\\ZARNAPI.dll".

The expectations are exit code 1 and an exact output string: "ZARNAPI.dll was found neither in the program's folder " followed by OwnFolder() plus "probe", then " nor in the system folder " followed by the system folder and a final period. OwnFolder() ends with a backslash, so the program's folder appears as the probe folder with no trailing separator. That is presumably how the loader formats its own directory, and the probe's output has to match it character for character. Pinning the whole text checks two things at once: that nothing was bound, and that the explanation names exactly the two places searched. A search in the current directory would either succeed or show up as a different message.

I could have simulated this by temporarily renaming the test folder's library, but that would disturb the other tests and the recording library they depend on. A separate process with its own folder keeps the rest of the test fixture untouched. It also exercises the real startup path, where the loader runs as part of a program.